The object card sends commands even when the object's IMEI isn't exactly 15 characters. The server picks the unit by 15 IMEI bytes, so a longer IMEI can reach another object's unit and a shorter one reaches none. Such commands should be refused, and the operator should be told why.

Today every button on the card goes through sendCommand, which checks only that m_imei is non-empty and that m_link is active before calling Send_Command. Nothing checks the IMEI length, and the packet code probably cuts or pads it to Packets::ImeiSize without complaint. ShapeMouseDown hatches the indicator whenever the link is active and calls Send_Output regardless. So if an IMEI refusal were added inside sendCommand, the indicator would still be hatched for a command that never went out.

I'll replace sendCommand with mayCommand. It keeps the silent refusal for an empty IMEI or an inactive link, and adds a refusal through m_state.dialogs when Packets::imeiFits fails, with a message naming Packets::ImeiSize. Each button then builds its packet through Packets::command, or through new guard and output helpers, and sends it with Send_Packet. Send_Output returns bool so ShapeMouseDown hatches only after a real send. The "Запрос состояния" caption and m_statusWait should likewise change only on a real send.

Tests should cover 16-digit and 14-digit IMEIs. For each of the five buttons and for the output indicator, they should check for exactly one refusal message, no hatching, an unchanged caption, and that nothing reached the peer.